The graph control's mouse and keyboard handling is too thin for editing. Today a press simply goes to the object under the pointer and keys go to the selection. Several things are missing: rubber-band selection on empty space, panning, placing new nodes and links by clicking or dragging in the insert modes, and a popup menu for the selected objects. The application also gets no mouse, click, double-click or context-menu events of its own from the control, and it cannot switch off the control's built-in key handling. The control should offer all of this, so applications can build full diagram editors on it.

Right now the input entry points are a stopgap. MouseDown hands the press to the object's HandleMouseDown. Moves and the release go to the drag source if there is one, otherwise to the object under the pointer. Keys go to the selected objects, and Tab selects the next object. The only state that tells one mode of input from another is fDragSource. SetCommandMode tests it too, calling fDragSource->EndDrag(false) to drop a drag when the mode changes. That is enough for moving selected objects. It breaks down for anything that has no drag source: a selection band started on empty space, panning the view, or the moment before an inserted object exists.

I want each kind of interaction to be its own gesture object, with the control holding a pointer to the current one. The kinds are idle, marking, dragging, inserting and panning. Every entry point first tracks the object under the pointer and then hands the event to the current gesture. I could keep growing the branches on fDragSource inside each entry point, but marking and panning need their own fields and their own cancel logic, and that would spread across MouseDown, MouseMove, MouseUp and KeyDown. Having a Cancel on every gesture lets SetCommandMode drop a band as cleanly as a drag. StartDragging enters the inserting or dragging gesture, depending on the command mode. StopDragging returns to idle. The gestures need the drag and band fields and InsertObjectAt, so all of them except the dragging gesture become friends of the control. TKeepAlive also moves into the public part of TGraphObject, probably so the gestures can hold objects across handler calls even though they are not subclasses.

Inserting has an awkward edge case. A handler of the insertion can free the new object during AfterConstruction. FinishConstruction will keep the object alive across that call and return none when the object is gone. InsertObjectAt passes that through as "cannot be made there", and the inserting gesture has to handle a null result. If AfterConstruction throws, the object is discarded only if a handler has not already freed it.

The application-facing side follows the window events it would otherwise get. OnMouseDown fires before the graph handles the press, and OnMouseMove and OnMouseUp fire after. OnClick and OnDblClick fire only when nothing is selected. OnContextPopup fires only when nothing else took the request, and the ObjectPopupMenu is shown for the selection. ToggleSelection serves the band: an object whose ContainsRect holds gets Selected := not (keepOld and Selected), and without keepOld everything else is deselected. DefaultKeyMap lets the application turn off the arrows, Tab, Escape and the pan mode's arrows. RefreshPointer re-applies the last known pointer position, so the cursor shape and the object under it follow modifier keys at once.

The gestures depend on the host delivering events in a fixed order, so the Qt widget has to change as well. A left press captures the mouse and marks a single press. A left release ends the capture, then calls Click only if that single press is released inside rect(), then calls MouseUp. The second press of a double click clears the single-press flag, so its release gives mouse up only. Key releases go to QWidget first and then to the graph, while presses still reach the graph before the toolkit's focus handling.

Tests should check these points. A click fires only for a single press released inside the client area, and never after a double click. Changing the command mode in the middle of a band or a drag cancels it without applying it. Toggling with keepOld flips the selection state, and without it everything else is cleared. An insertion whose object a handler frees leaves no gesture pointing at a dead object. Turning DefaultKeyMap off makes KeyDown return false for the arrow keys.